Each caller keeps its own limit on how many times a drive transaction is tried, and they count differently: some count retries, others attempts, with comments to explain the off-by-one. Limits should be stated the same way, together, so they can be read and tuned without misreading.

In DriveLink::runRetried the loop gives up when `attempt >= kWrapperRetries`, a local retry count of 3 whose comment has to explain that this means four attempts in all. Other call sites have the same problem. The parameter table sequence compares against a repeat count in its own way. The tool-window transactions use `kAttempts`, the sliders `kSliderAttempts`, and the fault reads `kFaultAttempts`, with `kSliderAttempts` defined in ParamsTransactions beside a `kAttempts`. I'm moving every limit into one AttemptLimits header under an `attempts` namespace, with each value stated as total attempts. This loop then gives up on `attempt + 1 >= attempts::kLinkWrapper`. `kLinkWrapper` has to be four so the behaviour stays the same, and the local constant goes away. The early exit on `state_.portFaulted`, the failure message, and leaving the lamp busy all stay as they are.

Each call site that currently uses a local constant has to switch to the shared name. A test should check that a link that never answers gets exactly kLinkWrapper attempts before the failure message appears. It should also check that a port fault stops the loop after the first failing attempt.